Checking an override package against a module's folder is too slow on large packages. Almost every record in the table gets classified by the module rules. Each one first has its whole name scanned for its end, then a view is sliced and compared. On top of that, the content-folder bookkeeping recomputes a folder's key several times for the same path. We want the walk over the table to cost much less per record, with exactly the same answers. That includes names that fill the whole name field and names cut short by a zero byte.

Today `is_content_of` and the override walk gate each record on `may_be_module_path()` and then call `classify_stored_path(record.name())`. Building that view means finding the name's end first, a byte search up to the field size, even though most names are ruled out by their first few bytes. After that, `ContentSeen::note` calls `holds(path.folder)`, which builds a `FolderKey`. When the folder is new, `keep(path.folder)` builds the same key again. Both costs are paid on nearly every record of a big package.

The shared rules are becoming a template, `classify_path`, over a small path interface. Records now get a `NameInRecord` that answers `starts_with`, `holds_at`, `ends_at` and `find_slash` by word and vector loads straight from the record. So I let the record classify itself through `record.classify()` and drop the separate `may_be_module_path` gate here, since the first-word prefix test now does that job. I could have kept the gate in front of the new classifier. But it would test the same first bytes twice, and keeping the filter in one place means the walks cannot drift apart from `has_meta_entry_name`.

Because the folder in the returned `StoredPath` now points into the record, its key can be read with a single unaligned word load. The record's bytes go on past the name field, and the layout assertion guarantees a vector from the name's last byte stays inside the record. A word from any folder byte is therefore in bounds. That is `FolderKey::of_folder_in_record`. For a folder shorter than a word it masks off the bytes beyond the folder, so the key equals the one the careful `first_word` builds for the same folder. It must, because `content_of` still builds keys from an ordinary view, and the two have to compare equal. A folder of exactly a word takes the unmasked branch. An empty folder gets a zero mask. This load is only valid for views into a record, so the constructor from a view stays the default.

Next, I compute the key once in `note` and pass it into `holds` and `keep`, instead of having each rebuild it. Paths of one folder usually come in runs, so I also remember the last folder whose key alone identifies it, meaning its size is at most a word (`holds_whole_folder`). A match lets `note` skip the group lookup entirely. Longer folders are never cached, because equal keys there only mean an equal size and first word. The cache is set only once the folder is kept or already held. `note` returns before touching it when the set overflows past `MAX_FOLDERS` and marks itself incomplete. The cache starts as `FolderKey::none()`, whose size is `npos`, which no real folder has. The `shared_content` flag is still set before any of this, so `every_folder_` behaves as before.

`note` is marked always-inline because it now sits in the hot loop next to an inlined classifier. The description branch and `is_content_of` both use the same `record.classify()`, so the two stay consistent. I still need to check that `Record::classify` returns folder views pointing into the record's own bytes and never into a copy, because the word load depends on that.

Tests should pin down the edge names. One is a description whose name fills the name field exactly with no terminator. Another is a name with a zero byte inside "Mods/C", which must end the name there. A leading zero byte must still produce nothing. For content, they should cover folders of fewer than, exactly, and more than eight bytes that share a first word. They should also cover interleaved runs of two short folders, and overflow past the folder limit followed by a repeat of a cached folder.